Every time the device delivers a record, the main window runs its own switch over record kinds and calls a matching hook on the status display and on each page. The schedule page also reaches back into the window to redraw the day curves whenever it refreshes. This is hard to extend and leads to redundant redraws. The wanted outcome is that any part of the window can react to a stored record on its own. The schedule grid and the visualization should also follow a mode change, unless a schedule download is still under way.

Today `TfrmQuenda::RecordStored` switches on the kind and calls `ShowDeviceInfo`, `ShowModeAndSettings`, `ShowSchedule` and the others. Each of these loops over `allPages()` and calls a per-kind hook. `SchedulePage::ShowSchedule` ends by calling `win_.RedrawVisualization()`, so the schedule page is coupled to the day curves. Besides the schedule record, the schedule page only reacts to `Info`, by moving the current-line marker. The time/altitude header depends on `Config.Mode`, and I need to check whether anything refreshes it when only the config record changes.

I'm switching to a broadcast. The window announces the kind through `changes()`, and each listener picks what it cares about in `recordChanged(kind)`. For `ScheduleRow`, the schedule page redraws its grid and the visualization page redraws its curves. Neither calls into the other any more. After a `columnsChanged` edit, the schedule page announces `ScheduleRow` itself, so both views refresh. For `Config`, I store `shownMode_` inside `ShowSchedule` and only redraw when the mode really differs. I also skip that redraw while `rqGetSchedule` is raised, because the download will redraw the grid once it finishes. The visualization page does the same with `drawnMode_` and `scheduleDownloadPending()`.

The window keeps the special handling for `ExpertWeather`, which leaves the message log and remembers the port. The old forced order of Weather, Balance, Moon and WeatherDelay now depends on connection order, and that still needs a look. Tests should drive updates through `RecordStored(RecordKind::ScheduleRow)` rather than `ShowSchedule`. They should pin three behaviours. A config change with a new mode re-renders the header. It does not re-render while a schedule download is pending. `Info` moves only the current-line marker.